When ping is given a name that does not resolve, its line reads "[Ping] Error 11001". An empty host field gives the same line. That bare number tells the user nothing. The line should say the host is unknown and name it as it was typed, and for an empty field it should say there is no host to ping.

Today echoOnce fills an EchoResult with ok, rttMs, error and notAllowed. When the call fails, echoLine returns the refusal text if there is one. Otherwise it falls through to "[Ping] Error " plus the numeric code. A lookup failure therefore surfaces as "[Ping] Error 11001" (kPingHostNotFound), and the same line appears when the field is empty. The result does not remember which host was asked for, so echoLine has nothing to name. I'm giving EchoResult a host member, set at the top of echoOnce exactly as passed in, so it holds the text as typed, not a resolved address.

In echoLine, after the notAllowed check, kPingHostNotFound turns into "[Ping] Unknown host NAME", or "[Ping] No host to ping" when host is empty. Keying this on the error code and not adding a separate flag keeps the struct small, and every other code keeps the generic "Error N" line. I'm updating the header comment to list the new lines. The expectations that pinned "Error 11001" now have to pin the unknown-host line with the name, and the no-host line for the empty field.